The computer's turn still edits the game by hand: it takes cards out of its hand, pushes them onto the pile, redraws the table itself, and marks a named suit by laying a fake card with the suit's name. The ace-pending and turn flags are also flipped directly. So nothing checks the computer's moves against the same rules as the player's, and table and game can drift apart. The computer's stand, lay and suit choice should go through the shared game rules, identify cards and suits properly, and leave the drawing to the table.

Today OpponentTurn clears PlayerTurn, asks computer_.ChooseMove with the whole state and options, and on a play sets the label and calls OpponentPlaysCard with a 1-based position. That function erases a shown requested suit, copies the card out of OpponentHand, pushes it onto Pile, redraws the pile, recounts OpponentCount, blanks the vacated slot and redraws the hand. Then it runs ApplyCardEffect, but only if cards remain or returntogame is on. ComputerStands clears AcePending by hand. OpponentChoosesSuit picks a suit key string, falls back to the laid queen's suit, and pushes a copy of the top card renamed to " " plus the suit name as a marker. Every rule lives in these hand edits, so a bad computer move goes through unchecked.

The other files are already moving to a rules::Position held in state_.game, with cards as rules::CardId and camel-case state fields. So I route each computer move through the local play path as a rules::Move: Stand, Lay(card), NameSuit(suit). I keep the table out of it and send it events. I could keep ApplyCardEffect and just swap the card type, but then the effect logic would stay duplicated outside the rules. Instead I read the outcome the play returns. If it carries a refusal, I stop before saying or showing anything. Its effect then decides what follows: NameSuit leads to OpponentChoosesSuit, and AcePending starts the "Stojíš" phrase. Other effects, such as cards to draw, are probably carried by the position itself, and I still need to check that.

Ordering matters. Whether a named suit was showing has to be read before the lay, because the play probably clears it. The hand size also has to be taken before the lay, since the OpponentLaid event uses it as the slot to blank, just as the old code blanked at `before`. The PlayerTurn writes go away, because the turn should now come from the position. OpponentTurn still checks running and then calls BeginPlayerTurn. Choosing a move uses SightOfComputer(), so the chooser sees only what the computer may know. The Play case now lays move.card directly. OpponentPlaysCard stays for callers that still pass a position: it bounds-checks 1 to the hand size and forwards the card at position-1.

On the last card, AcePending no longer exists as a flag, so OpponentLastCard takes whether the final lay's effect was AcePending. When returntogame is off, the computer simply wins. When it is on, an ace means "can't return" and a loss for the player, and otherwise the return phrase plays. Because every lay now goes through the rules, the effect handling runs even when the hand is empty. The old code skipped ApplyCardEffect in that case unless returntogame was on, and I need to confirm the rules give the same result there.

The suit choice becomes a uint8_t. If StrongestSuit gives kNoSuit, meaning only queens are held, it falls back to SuitOf the queen on top. The strong player's remembered strongSuit_ is taken only when it is below 4 and is then reset to kNoSuit. If there is no top card, the function returns. The spoken name comes from rules::SuitWord, which replaces the old key-to-name lookup. The SuitNamed event plus IChangeSuit replace the marker card and DrawRequestedSuit.

Tests should pin down several things. A stand must clear a pending ace. A refused lay must leave the hand untouched and stay silent. A queen lay must name the computer's strongest suit, or the queen's own suit when only queens are held. A shown suit covered by a lay must emit NamedSuitCovered. An ace as the last card with returntogame on must send AceCannotReturn and end the game. The laid event must carry the hand size from before the lay.